Several date and time functions stop evaluation with a hard failure where Excel gives an error value. Examples are DATEDIF with an end before its start or an unknown unit, WEEKDAY with return types 11 to 17, and DATEVALUE or TIMEVALUE on text they cannot read. DATEVALUE and TIMEVALUE also read only a narrow set of numeric forms. Text carrying both a date and a time is refused, and so are month names. HOUR, MINUTE and SECOND truncate a float such as TIME(0,13,0) to 12 minutes. They should all answer as Excel does, so that sheets using them evaluate and match Excel's results.

Today datedif_of calls fail when the end serial is before the start, and again when the unit is none it knows. weekday_function handles return types 1, 2 and 3 and fails on anything else. datevalue_of fails when date_text_serial returns nothing. timevalue_of splits on colons with split_pieces, parses hours and minutes with parse_number_text, and fails on anything else. In Excel every one of these cases is an error value in a cell, #NUM! or #VALUE!, and not a halt. So the first part of the fix is to return Value(ErrorKind::Num) or Value(ErrorKind::Value) in place of each fail.

WEEKDAY return types 11 to 17 number the week from Monday through Sunday as day 1. Here w counts 0 from Sunday, so `first = (type - 10) % 7` gives the weekday index that counts as 1. The result is then (w - first + 7) % 7 + 1. Type 17 gives first 0, which is Sunday, and that is correct. Any type outside 1–3 and 11–17 is #NUM!.

For reading text, I don't want date parsing in two places that drift apart. The one in this file is date_text_serial with parse_whole_piece, and the colon splitting is a second one. date_text.h now has read_date_time_text, which returns an optional day and an optional time and knows month names and two-digit years. DATEVALUE returns #VALUE! when the text has no day part and ignores any time. TIMEVALUE takes the time, or midnight when there is only a date. date_text_serial is still exported, and I keep its meaning as date-only text by returning nothing when a time is present, since its callers probably expect a plain date. Its callers still need a look. With this, parse_whole_piece and split_pieces have no users here and go away.

HOUR, MINUTE and SECOND currently truncate the fraction scaled by 24, 1440 or 86400. TIME(0,13,0) is stored a hair below 13/1440, so MINUTE returns 12. Excel rounds to the nearest whole second first. So time_part now takes a unit and a modulus. It rounds the day fraction times 86400 and reduces it mod 86400, so that a value just under midnight goes to 0 and not 24:00. It then returns seconds / unit % modulus. The lambdas become plain numbers.

Date arguments should also reject Booleans: Excel gives #VALUE! for YEAR(TRUE), even though TRUE counts as 1 elsewhere. I add date_number_arg, which reads the scalar and calls answer_error on a Boolean. It is used by time_part and sheet_day_arg. It relies on answer_error from the conversion header, which ends the call with that error value. Its declaration belongs wherever whole_serial_arg is declared, which I still need to check.

Tests should cover:
- DATEDIF with the end before the start and with a bogus unit, both #NUM!
- WEEKDAY for each of types 11–17 on a known date, with 4 and 18 giving #NUM!
- DATEVALUE on text holding a date and a time, on a month name, and on time-only text (#VALUE!)
- TIMEVALUE on date-only text (0) and on junk (#VALUE!)
- MINUTE(TIME(0,13,0)) = 13, and a value a hair under midnight giving HOUR 0
- HOUR(TRUE) giving #VALUE!
- date_text_serial still rejecting text with a time